When the registration-date page finds a date field it cannot read, it gets the raw text by reopening the table file and scanning for a row whose key and region match. That is fragile: it can pick the wrong row. The shared year and month edit checkers also look unused now. Wanted: the raw text comes from the record actually shown, and the dead checkers and their tests go.

Today `rawStoredText` in the page code opens "kjcg" from `DataDir` and looks up the column, `ITEM_4` and `ITEM_DQDM`. It then walks every record that is not deleted and returns the first one whose key and region bytes match the current record. That is a second lookup of a row the dataset already has. If the key pair is not unique, it can take text from a different row. I would rather have `db::Dataset` answer directly through a `storedText(col)` built on the base row of `m_current`. It decodes `textBytes` for the column's `sourceField` through GBK. It returns empty when the dataset is not active, when there is no current row, when the state is `Insert`, when the column is not a data column, and when the row has no record or the column has no source field. The page's call in `loadRegistrationDate` then goes through the field, presumably by a matching field-level accessor, and the `DbfFile` include can go.

With this cleanup I also drop `checkYearEdit`, `checkMonthEdit`, `makeYearEdit`, `makeMonthEdit` and `isWholeNumber` from the shared routines, along with the `ui/Clock.h` include. Period validation probably lives beside the page now, but I still need to confirm nothing else calls these. The `entryControls` test loses its year/month block and the clock override; the money and GBK-width checks stay. A new test should pin down that the stored text comes back for an unreadable date and is empty in `Insert` state.